The overlay thread is reached through one process-wide link. It can only be set once, and a request blocks a runtime worker while it waits for an answer. The link should belong to the running application instead. The main window hooks and the commands should reach the overlay through it, and waiting for an answer should not tie up the runtime.

Today the link to the overlay thread is probably held globally. `start_overlay` publishes it with `set_overlay_link`, and the hooks call `overlay::send_overlay_command` directly. This makes the link hard to scope per application and per test. The link test also shows `request` returning synchronously, so a caller waits on the reply while holding its thread. I want the normal start to own an `overlay::OverlayClient` as managed application state, next to `UpdateState` and the media state. It starts empty. Once the overlay thread runs, `start_overlay` finds it with `app.try_state` and connects it once. A second connect fails with the "already started" sentence, and a missing client fails with "unavailable".

Sends made before the client connects, or without a client at all, should simply do nothing. The overlay is optional, and the program goes on without it on any failure. Tests should pin down these cases: an unconnected link gives "Sobreposição indisponível"; a full or closed queue gives "Aguarde a sobreposição"; a silent thread gives "A sobreposição não respondeu", and so does a thread that takes the command and drops it unanswered. They should also check that the client connects only once and that an answered request carries the state, all awaited on a runtime.